The Linux port look-up finds the USB device above a tty by checking for busnum and devnum files while walking up. It stores the address as cleaned strings and never reads the vendor, product or revision. It should identify the device from its uevent text instead, with numeric IDs, bus and device numbers.

Today usbTtys checks that the tty's device link exists. It then walks up at most five levels and stops at the first directory where busAddressAt can read busnum and devnum. It keeps that directory and the two values as strings with newlines and spaces stripped. Nothing on that path knows the device's IDs. An interface directory never stops the walk because it has no busnum, but the test is indirect. I would rather read each level's uevent once. A level with no uevent ends the walk, which also replaces the exists check. A level whose DEVTYPE is usb_device gives everything in one place.

I am adding parseUsbDevice beside parseHidId in the header, with a small UsbDeviceId. PRODUCT holds three hex fields with no leading zeros, and each must fit 16 bits. BUSNUM and DEVNUM are decimal, zero-padded to three digits. An interface's uevent also carries PRODUCT, so it must yield nothing.

The test testbed has to write PRODUCT, BUSNUM and DEVNUM. Unit cases should pin down these failures: an interface, a vendor over 0xFFFF, PRODUCT with only two fields, a missing BUSNUM, and a non-digit bus number. The fuzzer should check that a result only ever comes from a usb_device uevent.